Reading JSON numbers that have a fractional part or an exponent is slower than it needs to be. Plain integers of up to 19 digits are turned into values directly while they are scanned. Anything written with a decimal point or an exponent, however short ("1.5", "2e3", "-0.25"), goes through the full text-to-decimal parse. Such short numbers are common in real documents, so the reader should handle them as cheaply as it handles short integers. The resulting values must stay exactly the same, and long or unusual numbers must still be read correctly.

Today `JsonReader::scanNumber` builds up `magnitude` only from the integer digits. It counts them in `integerDigits` and takes the fast route only when the number is integral, has at most 19 digits and fits in `int64_t`, after allowing one extra for a negative value. The fraction and exponent loops only step `c_` forward. Setting `integral = false` then sends every such number to `base::Decimal::fromString` over the whole text. The work of reading the digits is done twice, and the decimal is built from text when the scanner already holds everything needed.

The fix is to keep gathering fractional digits into the same `magnitude` and to count all digits, whole and fractional, in one `digits` total. The exponent starts as minus the number of fractional digits. I then add the written exponent, read as a signed integer. When the total is 19 digits or fewer, the significand is exact in 64 unsigned bits. An integral number in range still becomes an `int64_t` as before. A non-integral one becomes a decimal built directly from sign, significand and exponent. I want a short constructor on `base::Decimal` for that, something like `fromShort(negative, magnitude, exponent)`. That lives in another file, so I need to add it or confirm it exists, and check that it normalises the same way `fromString` does. Another option is to convert to a double, but that would lose exactness. Extending the integer path alone would not help fractions.

The exponent needs a bound. I only gather its first few digits, `kShortExponentDigits`, set to 5. With at most 19 fractional digits taken off, the sum stays far inside `int32_t` and probably inside the decimal's range, though I should confirm the range. If more digits than that are written, the gathered value is meaningless. I force `digits` to `SIZE_MAX` so the fast route is skipped and `fromString` decides, including any range error. Leading zeros in an exponent count toward those digits. So "1e000001" falls back even though its value is small, which is correct, just slower. When `digits` goes above 19, `magnitude` may have wrapped, but it is never used in that case. An integral number of 19 digits or fewer that exceeds `INT64_MAX` still falls through to `fromString`, as it does today.

Other cases need care. A leading "0" is counted as a digit, so "0.5" counts as two, which is harmless. For "-0.0" the significand is zero with the sign set, and the short constructor must treat negative zero the same way `fromString` does. A number like "1.0" is non-integral and must still come out as a decimal, not an integer, to match current behaviour. I also need `<cstddef>` for `ptrdiff_t`.

Tests should compare the fast route against `fromString` for cases such as "1.5", "-0.25", "1e5", "1E-5" and "2.5e+3". They should cover a 19-digit number with a fraction and a 20-digit one, which must fall back. They should also cover exponents of five and six digits, including leading zeros, and negative zero. The existing integer boundaries, `INT64_MAX` and `INT64_MIN` and the values one past each, should still give the same results.